A cell's brush color, gradient end color, vertical alignment and word wrap are public fields of TCellProperties, so any code can write them directly and the cell is not repainted, leaving stale pixels on screen. Changes to these four should only be possible in a way that repaints the cell.

Today TCellProperties is a plain record with public fields. The four that change what a cell shows already have setters that call repaintOwner, but FBrushColor, FBrushColorTo, FVAlignment and FWordWrap are still public. Callers such as the grid's Colors, ColorsTo and WordWraps, the DoGetCellColor override, another grid subclass and the benchmark read them directly, and some write them, which skips the repaint. I'll move these four fields into the private section and add const getters BrushColor(), BrushColorTo(), VAlignment() and WordWrap(). Every reader switches to the getter and every writer to the setter, including the line in DoGetCellColor that checks for clNone before setting the brush. TBaseGrid becomes a friend because it fills a newly created record with the grid's current look. That record shows this look already, so going through the setters would only cause repaints nobody needs. The header comment needs updating to match.

For tests, a concept-based static_assert should confirm that none of the four fields is reachable from outside the class. A test that runs each setter on a shown grid should check that a paint event covers the center of the cell. Existing tests that assign these fields have to call the setters instead, and those that read them the getters.